The press benchmarks repeat themselves. BM_Press and BM_PressHistoryOpen each have their own copy of the same press loop: pick a mode, set M1 to 2, settle, then alternate Teta between 10 and 11, click Command1 and wait for the event loop to go idle. If one copy is changed and the other is not, the two benchmarks end up timing different work and their numbers can no longer be compared. The press should be written once and shared by both.

Today BM_Press takes the shown window and reads the mode from state.range(0). It clicks the matching radio button among Option_M1, Option_Teta and Option_M2, sets Text_M1 to "2" and settles. Then it loops, alternating Text_Teta between 10 and 11, clicking Command1 and settling each time. BM_PressHistoryOpen opens the history window and waits until it has finished loading. After that it runs the same sequence by hand, fixed to Option_M2. The only real difference between the two is the setup before the loop.

I'm moving the loop into a helper, pressRepeatedly(state, form, mode), that takes the form and mode as parameters. I pass the form in rather than calling shownWindow() inside the helper. BM_PressHistoryOpen has already prepared its form with the history open, so it needs to hand over that exact form. BM_Press just passes shownWindow(). BM_PressHistoryOpen passes mode 2, which is the M2 it used before. I keep the mode encoding 0, 1, 2 so it indexes the options array directly, and the helper's comment says what each number means.

The SetLabel call and DoNotOptimize on the history entries size stay with their own benchmarks, after the helper returns. The BENCHMARK registrations don't change. No test asserts anything here. What I need to check is that both benchmarks still run, that BM_Press still shows its three mode labels, and that the two numbers now measure the same press.